The face service reads the landmark model inside Start(), before it binds its port. Reading it takes seconds, and during that time nothing listens. On a busy machine the window that launches beside the service competes with it for CPU. The window's first action meets refused connections. The service should bind and answer right away. It should still report a model file that is missing or empty at start. Face checks and merges that arrive before the model is ready should wait and then succeed rather than fail. If the model turns out unreadable, those requests should get an internal failure.

Start() calls FaceModels::Load on the model path and stores the result in Impl::models. After reading the samples and creating the fetcher, it builds one FaceWorker per configured worker around those models. Only after that does it call HttpsServer::Create. The port therefore opens only once the slow model read is done. Serve() then starts one thread per prebuilt FaceWorker, and each thread pops jobs from workQueue. The delay comes entirely from doing the load before binding.

I want to bind first and load on a background thread. That thread is owned by Impl and started as the last step of Start(), after the server exists. A bad path should still be reported synchronously. So Start() only opens the file and peeks one byte. A missing or empty file returns a message that names the path. Full parsing stays in the background.

The loader needs to step aside for the window. Linux keeps a nice value per thread, so the loader can call setpriority on its own thread id with a value of 10 and leave the request threads alone. When it finishes, it sets models and a modelsLoaded flag under stateMutex and notifies stateChanged. If Load fails, it logs the error to stderr and leaves models null.

Workers now wait for the model instead of being built up front. Each Serve thread calls a wait that returns on modelsLoaded or stopRequested, and gets the models or null back. Jobs keep queuing in workQueue during the wait, so an early face check is held rather than rejected. Once a thread has models, it builds its FaceWorker and runs one warm-up: a Merge of the two samples and a Check of the target, inside a catch-all. That way the first use of OpenCV and the codecs on that thread happens before a user's request. A fault in the warm-up is ignored, because a real request would meet the same fault and be answered for it. If the models are null, each popped job is answered with Failure::Internal.

The wait predicate also includes stopRequested, which needs care. If Stop() comes before the load ends, workers wake with null models and must still drain the queue. The destructor then has to join the loader after Stop(), or the thread outlives Impl. The loader still runs the full load even when stop comes early. Stop() probably sets stopRequested under the same mutex, and I should confirm that. A sample lookup for warm-up uses samples.at, which depends on both samples having loaded in Start(). Start() already returns earlier if they are missing.

For tests, the config gets a beforeModelLoad hook that runs on the loader thread before the read. One test holds the hook closed and checks three things. A sample GET gets a 200 at once. A face check is still unanswered after 500ms. Once the gate opens, that check succeeds. A second test covers the two failure modes. A nonexistent path must fail Start() with a message that contains the path. A temp file holding junk must start fine, and a face check against it must get the internal-failure reply. The header comment on Start() needs to describe the new behaviour. The client side probably needs to retry refused connections for a while, and that is separate work.